The game keeps no records for the player. Nothing stores per-stage bests or the ten best games. A player cannot pick a stage to play alone or continue a game from it, and cannot watch a best play. Wanted: per-stage records kept across sessions, a stage select showing them with par and medals, a top-ten table, and a summary when a game ends. This gives players something to aim for beyond a single high score.

The window's Setup carries a settings path, the kept plays folder and the stages folder, and nothing for records. The shell can start a new game only from stage 1, and it never tells the window when a game ends beyond the all-clear. I am giving Setup a records file and a folder for the plays behind the bests, both filled from the player folder in main. MainWindow gets a stage select, the top-ten table, a game summary and a way to mark a continued game in the title. A continued game starts from a stage other than 1 and holds the high score, so the player has to see why it does not rise. The shell notes the game's end inside the frame step and reports it outside, because the frame step must not allocate.

Each of these needs a test. An empty records file must keep no records. A continued game must never raise the high score. A play taken over from a replay must count as assisted.